In the order register, a clerk who wants a new order much like an old one has to retype the customer, the supplier and every line. The register should offer a way to start a new order from the selected saved order, with the same customer, supplier and lines filled in. The button should be reachable by keyboard, named for screen readers, and translated when a language file is in use.

Today the order list window's buttons act on the selected order through readSelectedOrder. It reads the order's number, header values and lines, or tells the clerk why it cannot. Ändra, Makulera, Leverera and Utskrift are built on it. A copy action fits the same pattern. I add a button member and a handler, declared next to the other order_list_actions.cpp handlers. The handler reads the selected order and passes number, values and lines to the new-order window's startCopyOf. I reuse readSelectedOrder instead of re-parsing the files so the error handling stays the same as the other buttons. The class comment and the actions comment also have to mention the copy.

The button goes between Utskrift and Stäng, at the next free slot in the row. In the tab order it sits after Command7 and before Command6. It gets a spoken description for screen readers. The window otherwise keeps its own Swedish words, but this button came with later language texts. So only its caption is taken from text 501, and only when that text is not empty. The caption must be applied both to an open list window and to each newly created one. Tests should pin the shipped file's text count rising to 48 with text 501 reading "Kopiera". They should also check that a foreign caption reaches cmdKopiera while Command3 keeps "Ä&ndra", and that copying brings over the customer, supplier and lines.